The measurement dialog edits the canvas's records by reaching straight into its data: the notes and dimensions lists, the selected indices and the undo history. Every handler copies the record, changes it, then reports the step to history by hand, and the two delete handlers each repeat the erase, selection-fixing and reference-updating logic. Any slip, such as forgetting the history call, leaving a stale selection or missing the reference update, silently breaks undo or selection. I want the records, the selection and the history owned in one place, so that every edit is recorded the same way whichever control triggers it.

Today every CMeasureDlg handler works directly on m_canvas's members. OnSizeChange takes SelectedDimension(), copies it into `before`, writes the value with StoreField, then calls m_history.DimensionChanged with m_nSelDim and EditRun::Value. The note title and text handlers follow the same pattern with NoteChanged. OnModifyNote does it with two memcpy calls and no run. OnDeleteNote and OnDeleteDimension erase from m_info's vectors themselves. They move the selection to count - 2 when the deleted record was the last one, and they report NoteRemoved or DimensionRemoved. The dimension path also calls reference.DimensionRemoved and records whether the deleted dimension was the reference. The font handlers in the other dialog file and the canvas's own drag code (BeginRecordDrag, the m_dragDimBefore and m_dragNoteBefore snapshots, RecordsChanged) repeat the same copy, mutate and report sequence.

The cause is structural. The data, the selection and the history have no single owner, so each caller has to reproduce the protocol. I am moving them behind an edit model reached through m_canvas.Model(). The dialog then asks for a change instead of performing one. For in-place edits, the model takes a callback that mutates the selected record, plus an optional EditRun. The model snapshots the record, calls the callback and records the step. I prefer this to adding a setter per field. The fields vary a lot (title, text, font, value), and one generic change call keeps the snapshot and the history call in exactly one spot. I also considered simply making the members private and adding accessors. That would still leave the bookkeeping duplicated in every handler. The bytes to store are computed before the callback (cp950::FromQString, ToRecordText), so the lambda only copies them in.

Deletion becomes a single call that returns whether anything was deleted. The handlers keep their early return and their refresh and repaint. The model has to keep the existing selection rule exactly. If the deleted index is greater than count - 2, the selection becomes count - 2. That means the new last record, or -1 once the list is empty. For dimensions, the reference index still has to shift through reference.DimensionRemoved, and wasReference has to reach the history so undo can restore the reference.

Some selection quirks must survive the move. OnNoteSelChange tries the row from the list, and if SelectedNote() comes back null it restores the previous selection. With a setter this becomes SelectNote(previous), so the setter must accept any index without validating it away. OnAddNote sets the selection to -2, which the dialog appears to treat as "adding a new note". The model has to hold that value as-is. The typing handlers pass EditRun::Value, Title or Text so that consecutive keystrokes merge into one step. OnModifyNote and the font handlers pass no run and stay separate steps. The canvas's EndRun calls now go through m_model.History().

Other code moves as well. The drag snapshot moves into the model through BeginRecordDrag and FinishRecordDrag, with FinishRecordDrag told whether a handle moved so it can normalise the dimension's ends. The int32-clamping MovePoint helpers leave the canvas, probably for the model, and that needs a check. The font dialog code switches to CurrentFont and SetCurrentFont. The "all fonts" and "all colours" edits become single model calls. The canvas tests can no longer poke at m_fZoom, m_rcDst or m_bFirstPoint. They need accessors like DestRect and SourceRect, plus a test-only CanvasAccess helper.

Tests should pin down the deletion selection rule: deleting a middle note keeps the index, deleting the last note moves to the new last, and deleting the only note gives -1. They should also check that deleting the reference dimension clears or shifts the reference, and that undo restores it. They should confirm that successive title edits merge into one undo step while OnModifyNote makes its own. Finally, they should check that an out-of-range list row leaves the previous note selected.